The Options dialog gives screen readers an announcement line that it has no use for. It is built first, as the dialog's first child, yet nothing in the dialog seems to announce anything through it. I want that line gone, so the dialog's child order and its accessibility tree hold only real controls.

Right now the frmOptions constructor calls Announce(this, QString()) right after setObjectName. The comment says this makes the line a screen reader is told changes by, and makes it first because Announce looks for it as the dialog's first child. It is created with an empty string. I probably need to check that no code path in frmOptions, or in the option pages it hosts, later calls Announce on this dialog. If one does, that call might find no line and quietly create a new one, or might fail. Once I confirm nothing uses it, I will drop the call, its comment and the platform/Announce.h include, which the file then no longer needs.

I am deleting the call outright and not keeping it just in case. Leaving a placeholder first child means focus and tab order, and anything that indexes children, must keep working around it. The rest of the constructor stays the same: window title, kFixedDialogFlags and UseDesignColours. A test should check that the dialog's first child is no longer the announcement widget and that the dialog still opens on the requested page.